The artwork header declares a general-purpose icon helper that draws itself at whatever pixel size a button asks for. Dialog and other UI code has to depend on the artwork library just to get sharp glyphs. That helper belongs with the shared UI code, so that artwork keeps to the game's pictures.

Right now the header declares DrawnIcon in the artwork namespace next to the title words, banners, question marks and title star. Its comment says it paints into a square of logicalSize pixels at whatever size a button needs. The options dialog's CrossGlyph and QuestionMarkGlyph call artwork::DrawnIcon, and the artwork tests do too. The drawing helpers also keep their own SaneRatio, which clamps the ratio to between 1 and 8 and falls back to 1 for nonsense. The icon code probably needs that same clamp. I am moving both into a ui DrawnIcon header. The artwork detail namespace will pull SaneRatio back in with a using-declaration, so KeyAt and Canvas keep working unchanged.

In this header I drop the DrawnIcon declaration and add a top comment naming what artwork still offers. The callers switch to ui::DrawnIcon and to the new include paths. The existing test should still check that a 16-pixel icon asked for at ratio 2.0 comes out 32 by 32. It should also check that the filled area comes out red and the unfilled corner stays transparent.